The software rasteriser runs every instruction of a vertex program whatever its branch uniforms say. Our uber-programs read fog, draw and vertex modes as uniforms, so every vertex pays for every branch. Draws should use programs compiled with those inputs as constants. Play itself should still compile nothing for a state first seen after loading.

Today Draw rebuilds m_stateKey and m_stateInputs whenever the dirty state or setup changes. It then looks the key up with GetProgram whenever it differs from m_key. The inputs only ever reach the program as uniforms, through UploadUniforms. The key should now pick a variant with the inputs baked in. The draw path then needs one place that chooses between the baked program and the uniform one. That place is ProgramFor. Before loading finishes, it compiles the baked program. After loading, it uses the baked program only if it is already in m_programs, and otherwise falls back to the uniform key. I cache its result in m_pStateProgram next to m_stateKey and m_stateInputs.

A transform change rebuilds the same key and inputs, so I skip the lookup unless there is no program yet, the key or the inputs changed, or the cache is off. That also lets m_key go. The test for switching programs becomes whether p differs from m_pCurrent, and a null program skips the draw. A baked program must not get the input uniforms, so UploadUniforms checks p.baked. PrepareProgram has to warm both variants. A test should check two things. After loading, a new state draws with the uniform program and compiles nothing. During loading, a draw gets the baked program.